When a native window or dialog is closed out from under us on X11 (some window managers, such as xfwm4, act on a DestroyNotify before Qt does), the owner window can end up visibly focused yet inactive as far as Qt knows. Its access keys and shortcuts then stop working until the user clicks it. After such a close, the owner should be properly active again.

Right now `close(QWidget* top)` only tells the form it is gone through `Shell::nativeWindowGone()`, or calls `reject()` on a `QDialog`, and does nothing about where the keyboard goes next. With a manager like xfwm4, which believes a forged DestroyNotify, the manager releases the window before Qt does. It gives the X input focus to the owner while Qt still thinks the modal window is up. Qt then routes that focus on to the modal window. Once the modal is torn down, the owner holds X focus, but Qt never sees a FocusIn it accepts, so `QApplication::activeWindow()` stays null. I can't get Qt to re-read the current focus, so the fix is to take the keyboard away (set focus to None) and give it back to the owner's window. That produces a fresh FocusIn that Qt processes now that nothing modal is in the way.

I capture the owner as a `QPointer` to `top->parentWidget()->window()` before closing, because closing may delete things. Afterwards I act only when the owner still exists and is visible, there is no active modal widget, and there is no active window. Inside the refocus I check with `xcb_get_input_focus` that X really has the focus on the owner's `internalWinId`, so I never steal focus from another application. I also bail out when there is no X11 native interface, for example on Wayland. A test should check that after a forged destroy, `activeWindow()` becomes the owner and its access keys fire. It should also check that nothing happens when focus is elsewhere.